Writing a statistic that was already written under the same surroundings is slower than it should be. Each time, the transfer cache looks the statistic's key up in its general statistics map, even though the cache already tracks every statistic key that has come in its own small open-addressed table. On long-lived contexts that write the same statistics many times, this look-up shows up as needless cost. Repeated statistics should be found faster, with exactly the same output as today, including after the cache clears itself to stay in bounds.

Right now `AppendKnownStatistic` builds the key into `Cache.StatisticKey` and goes straight to `Cache.Statistics.find`. That means hashing the string, walking the map's bucket chain and comparing strings. The cache also keeps `Seen`, an open-addressed table of notes keyed by the key's hash forced odd (`Held = KeyHash | 1`). The code that records a statistic already holds the matching note as `Note`, and it asserts that the buffer's hash equals `KeyHash`. So most keys whose statistic was remembered have a note one probe away. The map look-up repeats work that this table could answer.

My plan is to give each `TSeen` a pointer to the map entry (`Known`, pointing at the `pair<const string, TStatistic>`). I set it when the statistic is recorded: switching from `operator[]` to `try_emplace` gives me the entry itself, and I store its address in `Note->Known`. On look-up, a small `FindSeen` probes `Seen` from `Held & Mask` until it hits a free slot, and returns the note whose `Held` matches. If that note has a `Known` entry whose key string equals the buffer, I use it. Otherwise I fall back to the map find exactly as today. I prefer this to replacing the map or adding a precomputed-hash look-up, because the table and its hashing already exist and are kept in step with the statistic keys. The only extra state is one pointer per slot.

Correctness rests on a few points. The odd-forced hash can collide, so a matching `Held` proves nothing by itself. That is why I compare `Known->first` with the key and fall back on any mismatch. `Known` can be null when a key came but no statistic was stored for it, and the fallback covers that case too. The pointer must stay valid while it is in the table. That holds if `Statistics` is a node-based container, where entry addresses survive rehashing. I still need to confirm its type. `Statistics.clear()` at 4096 entries would leave every `Known` dangling, so I null them all in the same place. Anywhere else that erases from `Statistics` would need the same treatment, and that still needs a look.

The `Seen` table grows and resets in `SeenNote`. Every place that builds a fresh `TSeen` (the first `assign`, the regrowth `assign` and the new-slot write) must now start with `Known` as `nullptr`. When the table is rebuilt below `MaxSlots`, old notes are carried over. I need to check that the carry-over copies whole notes, so `Known` survives; if it doesn't, the fast path just misses. At `MaxSlots` the old notes are dropped instead of swapped out, which loses the pointers but is harmless, because the map fallback still finds everything.

`FindSeen` has to handle an empty `Seen` by returning null, since `AppendKnownStatistic` can run before any note exists. The rest of `AppendKnownStatistic` stays untouched: the early returns on `Relations`, a negative `AliasCounter`, a missing cache or empty statistics, and the `Whole`/`StillHolds` checks after the look-up. The difference is only where `S` comes from. The probe loop relies on at least one free slot always remaining. The half-full growth rule keeps that true, even at the cap where the table is reset rather than grown.

A test should write the same statistic repeatedly and check the output matches what the map-only path produced, both for the alias-number reuse and for a full rewrite. It should push past 4096 statistics so the clear happens, then reuse an earlier key, which must not touch freed memory and must give correct output. It should grow `Seen` past its initial 1024 slots, and if possible force two keys to share a `Held` value, to show that the string comparison sends the look-up back to the map.